Each row of the firmware information dialog currently shows the raw device key, such as "M25202KBZLV,KBD70", above the raw version string "V1.05---2021/8/20 10:30:00". Users have to decode this themselves. Each row should instead give the model with its chip identity in parentheses, the firmware version, and the build date and time, each on its own labelled line.

Today setInfo shows the key without its running number and "-", which leaves the identity fields and ",<model>" run together. The value is printed as it comes, so the "---" separator between version and build date is visible. In the tests this reads as "M25202KBZLV,KBD70|V1.05---2021/8/20 10:30:00". I want three lines: "Model: KBD70 (M25202KBZLV)", then "Firmware version: V1.05", then "Build date: 2021/8/20 10:30:00". The model is the last comma section of the key. The identity is everything before that. The version and date are the parts before and after "---".

label_HidInfo and label_DataTimeInfo already exist in the .ui. I add a third label named label_BuildDate in code, and keep a pointer to it as m_buildDate, so the tests can find it by object name. A key without "-" is still taken whole. I need to check what happens when there is no comma, or when the value has no "---". The tests compare the exact strings of the three labels for every row, and they check that the "Model: KBD70 (" prefix appears.